The sources don't follow one formatting style. Include blocks are in no set order, and there are stray double blank lines. Some lines run far past the width used elsewhere, while others are wrapped early. Short functions sit on one line in some places and not in others, and trailing comments aren't aligned. Hand-formatting has drifted from file to file. I want the whole tree, tests included, brought to one consistent style that a tool can apply and check, so that later changes show only real content and reviewers stop arguing about layout. Behaviour must not change.

The drawing test file shows the drift well. Its includes open with support/world.h on its own, set apart by a blank line. After it come the skin headers, then process/textwrap.h out of alphabetical order. Two blank lines sit before rgb, and rgb is written as a one-line function. The pixel table in CasingScrewsAndDrawer puts its column comment after the opening brace and packs its entries unevenly. The icon loop has an emplace_back call far wider than the lines around it. Other files have the opposite problem: QLabel factories, guard texts and journal formatting are wrapped well short of the width the rest of the code uses, and one trailing comment in SystemFolders is out of line with its neighbours.

None of this is a bug. It comes from formatting by hand, with no single rule to enforce. So I want one formatter configuration applied over the whole project in a single pass, not hand-fixing the worst spots. Hand-fixing would just start the drift again. With the formatter, the result can be reproduced and checked later. The cost is one large layout-only change touching many files, and I accept that. Mixing it with real edits would make both harder to review, so this pass changes nothing but whitespace, line breaks and include order.

Some of the formatter's choices I accept as they come. Includes sort alphabetically in one block, so process/textwrap.h goes first and support/world.h moves to the end. The one-line function bodies get expanded. Long initializer lists and lambdas break once they pass the column limit. Trailing comments align across neighbouring lines. Short wrapped declarations now fit on one line, so they join up.

The main risk is include order. support/world.h was kept first and apart, possibly on purpose. I need to check that no header relies on something another header includes before it, and that the test still compiles when that header comes last. If something does depend on order, the header should include what it needs, rather than the formatter being told to leave the order alone. The comment inside the pixel table becomes a line of its own within the braces, and it still labels the columns. The nested ternary in readPreference must keep its meaning once it is realigned. I also need to make sure the reflowed string literals in the linux script texts join exactly as before, since only the breaks between the + operands should move.

Since the meaning mustn't change, the check is that the project builds and the existing tests pass without any edits to what they assert: the casing pixels, the dome button, and the icon at every size. A CI step or script that runs the formatter in check mode would keep the tree from drifting again. I still need to look at how the build is run to decide where that step belongs.